The favourite servers window opens as a bare generic form. Its add, edit, remove, clipboard, open/save and query actions are not connected to the favourites table or the server list, so the window does nothing useful. It should behave as a working favourites manager, like the find window does.

In the Qt entry point, the favourites dialog is built as a plain gui::FormDialog over main.favouriteServers.frmFavourite.form. That only renders the form. The other dialogs that need behaviour, such as FindWindow and PreferencesWindow, get their own window class that receives the whole model object. I want the same pattern here: a FavouriteWindow constructed from frmFavourite itself, not from its form, so it can reach the form's fields. The platform.registerDialog pairing for it probably needs a look so that the registered form still matches. The IRC dialog stays a generic FormDialog.

For this to work, the favourites model needs its collaborators. Its constructor now takes settings, the settings file and a FavouriteControls bundle, which holds the tables, the status bar and all the favourite actions. The query main wires onWatch to WatchEntry with the Favourites source. It also wires the popup so that the checked state of actQueryServer and actWarRecord is refreshed. A test should check that opening the dialog and editing an entry updates favouritestable, and that the refresh cursor starts at 1.